The tests for the hall of fame only cover the record check. Nothing pins down the champions file itself: its fixed layout, how it is read when written with Unix, old Mac or Windows line ends, what happens when it is missing or short, or how names outside Windows-1252 are stored. The hall-of-fame dialog is also untested: which rows it lists, the delete confirmation, and closing it. A time that beats only the tenth place is not covered either. I want these behaviours pinned by tests so the file stays readable by the original program and regressions show up.

The test file currently covers only the record check: which place a time earns, the name form, and what reaches the champions list in memory. Loading, saving and showing the champions are exercised only indirectly, if at all. I want three groups of expectations in the same file, sharing the headless game fixture: the file format, the record check's edge at place ten, and the hall-of-fame dialog.

For the file, I pin down the exact bytes of a save rather than only a round trip. A round trip would pass even if the layout drifted from what the original program reads. Five difficulties of ten places make 150 lines, and an empty place is an empty name, an empty date and the time "9", each line ending in CRLF. That makes every empty place seven bytes, so the one filled entry (difficulty 1, place 1) sits at byte 70. Its name carries the hard cases. ü, ß and € must become their single Windows-1252 bytes. A CRLF must become two spaces and a lone LF one space, because a real line break would shift every later entry. A CJK character and an emoji each become one question mark. Before any save, a missing file must load as Missing with empty lists, and it must not be created. After saving, loading must give back exactly what memory holds, with the name in its converted form.

For loading, I write 90 lines that mix LF, CR and CRLF blocks, with names that encode difficulty and place. I prefill every time with "alt". The three difficulties present must load exactly, and the remaining two must come back empty, with the time "9", so stale values cannot survive a short file. A file whose first line is an empty name must still load, keeping the time on its own line.

The conversion helpers are worth probing directly. All 256 bytes must survive Windows-1252 to UTF-8 and back. Malformed UTF-8 must turn each offending byte into a question mark without eating the valid characters after it. The cases are a lead byte followed by an ASCII byte, a stray 0xFF, a sequence cut short, an overlong form and an encoded surrogate. That yields the expected string "x?(???y?????".

In the record check, beating only place ten must still open the name form and store the name at place ten. Adding that case confirms the name "Zehnter". Since the last confirmed name prefills the next form, the following cancel and close checks must now expect "Zehnter" where they expected "Gleich".

For the dialog, I fill difficulty d with 2 + d places and mark one time in the Mittel-adjacent tab with a leading 9. That checks that the list shows only filled places, numbered by their real place (" 1.", " 3.", " 4."). I set the current difficulty to 4, switch to the Mittel tab, and press delete twice. The first time, NEIN leaves the rows. The second time, JA clears that tab's list, and afterwards the dialog shows the current difficulty's tab again. The close box must behave like OK: the script drains, no form remains, and the main window is enabled. Both prompts read "Wirklich löschen?". Reloading from disk must match memory, with only Mittel cleared to "9" while N02 and N24 remain.